When a plain copy ends early, for example because its destinations fail the check, the copier still reports the cells written by the previous copy. Anything that reads that list then blames the new copy for writes it never made. Each copy should start with an empty written list.

The copier keeps the list behind Written(). Today that list is only set when a copy asks to write. A copy that returns before writing, such as one stopped by the destination check, leaves the previous copy's cells in place. The soak harness now reads that list through WrittenCells() and compares it against what changed and against the text of the box. So stale cells would show up as writes that were reported but never made, or as cells named in the wrong box.

I am adding ForgetWritten() on the copier and calling it at the very top of TrunkCopySession::Copy, before the no-source-data return and the other early returns. Clearing inside each early-exit branch would be easy to miss as new branches are added, so one reset at entry is safer. Preview copies go through Copy too, so they also clear the list. That is probably right, because they write nothing.

The test runs a successful copy and asserts that three cells were written. It then sets an invalid destination and copies again. It checks that message 12 was sent and that Written() is empty.